A read, program or compare currently blocks the main window until it finishes. Nothing else gets painted except the progress bar, the window cannot be moved and does not answer the window manager, and the user has no way to stop a long operation. Closing the window in the middle of one does nothing sensible. I want the window to stay alive while an operation runs. It should show its phases, its bar and the estimated time left, and offer a stop button with Échap as the key. Quitting during an operation should ask first and then stop the operation at a safe point.

Right now RunOperation builds a WindowObserver, clears the form's StopRequest, and calls OperationService().Run directly on the window's thread. Because no events are processed, the observer has to call bar_.repaint() on every BarMoved just to get any visible progress. BytesDone already receives the estimated time left, but it throws it away. stop_ gets cleared and is never set by anything, so a stop is impossible. Each handler (LectureMemoire, ProgrammerMemoire, Comparer) relies on a strict order: open the operation, run it, show the outcome, close. It gets that order simply by blocking.

I will keep that order and move the work onto a worker thread through a small OperationRunner object that the form owns. Its Run waits for the worker the way a modal dialog does, spinning the event loop, and delivers observer calls on the window's thread. The handlers keep their shape this way and I avoid rewriting them as chains of callbacks. Rewriting them would be the other obvious route, but it would scatter the scratch buffer's lifetime in Comparer and the bar's final state in ProgrammerMemoire across slots. Because the observer now runs on the GUI thread with events flowing, the forced repaint() in BarMoved can go. BytesDone can now set the time-left label once an estimate exists.

Since events now flow, re-entry becomes the real hazard. A second click on Lire, a menu action, a buffer button, the combo box or the entry fields could change the session mid-run. ShowOperationRunning(true) disables every action in the file, action, buffer, memory, base-address and serial-port menus except Quitter, plus MenuPurgerRegistre and the toolbar widgets. It records each one's prior enabled state in QPointers so that restoring puts things back exactly as they were and does not blindly re-enable them. As a second guard, each handler also returns early when OperationRunning(). The stop button sits over the memory buttons. The progress bar shrinks to make room for the time-left label and gets its old width back afterwards. A scoped Restore struct undoes all of this and disconnects the stopRequestedChanged hook even if Run rethrows a worker exception.

The stop button's caption has to say what a stop will actually do. During programming the operation finishes the current write first, so it shows kStopAfterWrite; otherwise it shows kStopping. PhaseStarted changes the caption only if a stop has already been asked for, and it tracks whether programming is under way for the stopRequestedChanged handler. StopOperation ignores repeats. Échap is routed through eventFilter when an operation runs, and the entry fields keep Échap otherwise.

Closing needs care. closeEvent during a run asks the user, unless CloseWithoutAsking was used for a logout. It then sets closeAfterOperation_, requests a stop, and ignores the event. When Run returns, RunOperation still applies the outcome to the session. It then queues close() and returns false, so the handler skips its report boxes but still calls CloseOperation. The handlers therefore take the outcome by reference and use the bool return to decide whether to report. I also need the new widgets built in the toolbar and bottom strip, their fonts fitted, and the runner created in FormCreate.

Tests should pin down the following. The disabled commands return to exactly their earlier states, including ones that were already disabled. A stop during programming relabels the button correctly. A second command during a run is refused. A close during a run asks, stops, applies the outcome and closes without showing a report. An exception from the worker surfaces in the handler with the UI restored.